Every backup currently lands only in the data folder's backup subfolder on the same disk as the database. If that disk fails, the backups go with it. The clinic wants a second folder, set in system settings, on another disk or a USB drive. Every backup should also be copied there.

In declareTables the sevrsys table definition ends with the label offsets and CARD_TYPE, a one-character column. Nothing in that table holds a folder, so the settings screen has nowhere to store a second backup destination. I am adding a text column BACKUP_DIR2, width 250, at the end of that column list, with a comment saying what it is for. A path needs more room than the short flag columns. An empty value means no second copy. I keep it in sevrsys next to the other machine-level print and port settings, not in quorvexsys, because that is the row the system settings screen already updates.

Files made by an older version will not have the new column. That is why ReadClinicSettings changes from selecting named columns to "select *" and looks up F_PER1 and BACKUP_DIR2 without regard to case. The SQL in the settings screen's store() now writes backup_dir2 directly. Whether older files get the column added when they are opened still needs a look. A test should cover two cases: a table created without BACKUP_DIR2 still reads vatRegistered correctly, and a stored folder comes back trimmed.